Many tests that need root each check the effective user id themselves and skip with a message worded their own way. The wording differs from file to file ("only root can…", "…needs root here", "…as root, in a mount namespace…"). Some root-only tests have no check at all and so fail, not skip, for ordinary users. A few skips lump the root condition in with other conditions, so it is unclear why a test was skipped. Every root-only test should skip the same way, with a message that names root and what root is needed for, and should do so before any setup that only root can perform.

In this test file, each root-only case that checks at all hand-codes `::geteuid() != 0` followed by a `QSKIP` whose text is made up on the spot. The small-file-system case joins the root check with the result of `unshare -m true` into one skip. The reason that skip gives therefore does not say which of the two conditions failed. The test that hands the target to another user and marks a folder immutable has no root check at all. That needs a look, because as an ordinary user it would fail somewhere in its setup instead of skipping. The other test files have the same pattern, so I am adding one shared helper, a `SKIP_UNLESS_ROOT` macro in a new fixtures header. It takes only the tail of the message, and each call site passes the reason, for example " to make a device file" or ": the swaps matter only to a script run as root". The wording then reads the same everywhere.

It has to be a macro and not a function, because `QSKIP` returns from the calling test function. Calling it from inside a helper would return only from the helper. Because it returns, the macro must also run before any work that needs root. In the mount test I place it ahead of the `unshare` probe. The remaining skip then covers only the case where a separate mount namespace is missing, and I reword its message to say just that. Where root is needed for only some data rows, as in the other-owner rows elsewhere, wrapping the macro in an `if` keeps the non-root rows running. In the immutable-file test in another file, the root check goes before `ImmutableFile`, so the later skip only concerns a file system without the immutable flag.

To test this, run the suite as an ordinary user. Every root-only case should be reported as skipped with a message that names root, and none should fail. Under root the same cases should still run as before, including the device, mount, ownership and namespace cases.